Several headless places each spell out the same do-nothing implementation of every IStationView method: the benchmark's quiet view and the console view in the command-line tool. Adding or changing an interface method means editing each copy. I want a single shared do-nothing view, so that headless views only state what they actually report.

The benchmark declares QuietView as a final class that overrides every IStationView method with an empty body, and expandDialogOpen returns false. The console view in the tool repeats the same empty overrides and differs only in setTitle and showMessage. Any new method on the interface breaks both copies until someone edits them. The interface header will gain NullStationView, which holds exactly these empty bodies. So the benchmark no longer needs a class of its own, and QuietView can become an alias of NullStationView.

I keep the name QuietView as an alias and do not rename its uses in Bench, so the rest of the benchmark stays the same. An alias works here because QuietView overrides nothing with a body other than the empty ones NullStationView already has. NullStationView is not final, because ConsoleView derives from it. What I need to confirm is that the benchmark still compiles, that QuietView still satisfies IStationView, and that its timings are unaffected, since no method gains any behaviour.